The benchmark's per-run timeout is 300 seconds. One stuck engine run can therefore stall a full suite for five minutes before it is stopped and reported. Lower the default so hung runs are cut off sooner and a full benchmark finishes in reasonable time.

Options holds the benchmark settings. timeoutSeconds defaults to 300, and its comment says an engine run taking longer is stopped and reported. Elsewhere the report already handles this case: a timed-out row shows a "> " prefix on the engine time and a dash for peak RSS. The cost of the default is that every hung operation holds the whole run for five minutes. I'm lowering the default to 120. Operations that take longer are still reported as timed out rather than lost, so a smaller bound loses little information. I'm changing the default rather than the timeout logic because the stop-and-report path already works. I should also check how timeoutSeconds is used and whether it can be set from the command line, so a user can restore a larger value for slow machines or large workbooks.

While I'm in this struct, I'm re-aligning the trailing comments on libreOfficeMissing, only, folder and baseRssMb to match fileNotes. That is whitespace only. A test should confirm that a run exceeding 120 seconds is marked timedOut and shows the "> " prefix, and that runs under the limit are unaffected.